The source files across the project are hand-formatted and drift in style. Many lines run well past a sensible width. Operators sit at the start of continuation lines in some places and at the end in others. Template heads, long calls and lambdas passed as arguments are wrapped in whatever way each author chose. Side-by-side reading and review of small edits are awkward, and every touch invites whitespace noise. I want the window code, its header, the query builder, the tests and the benchmark brought to one consistent, tool-enforced layout. Nothing they do should change.

Right now the window source mixes styles freely. Some statements stay on one very long line: the palette call in makeGrid, the ternary in connection(), and several of the ini.readInteger assignments in FormCreate. Others are already wrapped by hand. The template helper named puts "template <class W>" on its own line. The lambda passed to QMetaObject::invokeMethod in paintEvent is wrapped inline with the connection type trailing after its closing brace. The neighbouring files show the same drift. The benchmark, for example, starts a continuation line with "&&" where the rest of the code ends the line with it.

The cause is that no formatter governs the tree, so each edit follows its author's habit. I don't want to fix this by hand, line by line, because it would drift again. I'd rather run one formatter configuration over every file and accept its output wholesale. That makes the layout reproducible: anyone can rerun it and get the same result. The price is one large whitespace-only change now, and that is preferable to piecemeal churn later.

The settings should match what most of the code already does, so the reflow stays small. The main points are a fixed column limit and binary operators left at the end of a line, as in the Query1 and Query3 row-change lambdas. Short template declarations go on one line, as with named and part. Long calls break after the open parenthesis when the arguments won't fit beside it. The titles array and the "[TqcOffSet]" initializer list in the tests come out aligned in columns, which reads better as a table anyway. The invokeMethod call ends up with the object, the lambda and Qt::QueuedConnection each on their own line. That form is clearer about which argument is which than the current tail after the brace.

Some edge cases need a look. String literals must not be split or altered. The long "Server not found or Datenbase-Login incorrect" message stays one literal and only its enclosing call wraps. The misspelling stays too, since this change is about layout only. The same holds for the SQL fragments in the query builder and the test inserts. Their text must come out byte-identical, only moved onto new lines. kFallbackNames holds non-ASCII text such as "Gerät". How the formatter counts its width may differ from what an editor shows, so the wrap there just has to be accepted. Strings with unclear names, like the "Zazedevizovez-Type" caption, stay exactly as they are.

Besides this file, the same pass covers the window header, where the designed-size member initializers wrap. It also covers the test source, the benchmark and the query-line builder. Whatever configuration drives the formatter has to be committed alongside them so the result can be reproduced. Any build or editor tooling that applies formatting should probably point at it too, and that still needs checking.

For verification, the build must succeed unchanged and the existing tests must pass with no edits to their expectations. The join-form comparison and the window start-up tests matter most, because their SQL strings and INSERT statements were reflowed. A useful guard is running the formatter a second time and seeing no further changes, so the tree stays stable. A whitespace-insensitive comparison of the before and after trees should show nothing but layout.